When a page asks the torrent client to add a .torrent file with a resume file, both names should be read beneath the game root like every other page path. Today a FIFO or a device given as the .torrent can leave the client waiting on a writer that never arrives, and a symlink leading out of the root is probably followed. Special files should fail at once. A link leaving the root should fail with 161. A folder should fail with 5. A resume name that is no regular file should just mean there is no resume data, and links that stay inside the root should still work.

The page-file helpers already have the behaviour I want. `open_regular_beneath` walks beneath a root fd and passes the handle to `keep_if_regular`. That function fstats the handle, refuses anything that is neither a regular file nor a folder with `win_cant_access_file`, and clears `O_NONBLOCK` so later reads block normally. The torrent client's `add_file` probably does not go through this path for the .torrent and its resume file, which is why a FIFO can hang it. I want to route both names through the same beneath-the-root open rather than add a second check of my own. That keeps errors consistent with other page paths: 1920 for a FIFO, 161 for a link out of the root such as `/dev/zero`, and 5 for a folder.

`keep_if_regular` currently sits in a later anonymous namespace, after `open_regular_beneath`. I am moving it up beside `beneath_error` so any new reader defined earlier can call it; its body stays the same. The resume file needs gentler handling than the .torrent. If it is a FIFO or otherwise not a regular file, it is treated as absent and the client goes on without resume data. It is never opened for a blocking read. The host-file module's report probably gains checks from this, so its expected passed count rises from 29 to 31.

The test should cover four refused cases: a FIFO, a link to `/dev/zero`, a link to a copy of the torrent outside the root, and a plain folder. Each should report the right error under "torrent_info" and leave `has_torrent()` false. Then a link to `../game.torrent` inside the root, paired with the FIFO as resume file, must succeed, and the FIFO must still exist as a FIFO afterwards.